The altitude scale keeps the current zone's name and inner and outer radii as public members, and draw overwrites them on every call. So drawing a zone mutates the object, and callers and tests can read whichever zone happened to be drawn last. Drawing should read the object's state and never change it.

Today draw takes the zone name by value along with the two radii and the Moon-line flag. It also has zoneName, innerRadius and outerRadius as members, which it probably fills from its arguments before rendering. Since draw runs once per zone each frame, those members only ever hold the last zone drawn. A test even checks zoneName against "undefined" after setup, which ties that leftover value into the object's visible behaviour. The fix is to have draw work only from its parameters, drop the three members, and mark draw const. The compiler will then reject any remaining writes. I also take the name as a const reference to avoid copying a string for every zone in every frame.

The draw body needs checking so that every use of this->zoneName or the radius members switches to the parameters. The Moon line calls draw with equal radii, and that has to keep working. The header comment still describes that case correctly. The test assertion on scale.zoneName has to go, because the member will no longer exist. What matters for tests is that update still sets the center, mouseVector and cursorAngle as before, and the existing checks cover that.